The batch checker's summary for each file gives the line count, how many lines differ and by how much, base failures and position errors. It does not give the totals that the grid shows in its footer: the sums of SUMMA, SUMMA_CHECK and SUMMA_DIFFER. Without those, a script or reader cannot compare a batch run with what the window shows. The summary should carry these three totals in both the text and the JSON output. Also, the usage line never mentions --workdir, and there is no --help. There should be a help text that covers both the window form and the batch form, every option, and the exit codes.

Today summarise walks check.mtbCheckMath() and fills a Summary. It takes the line count from the table's size. It counts lines whose SUMMA_DIFFER is not zero and adds up their differences. The summary writer prints these values either as one compact JSON object under "summary" or as a Russian "#" comment line built with a chain of .arg calls up to %6. Nothing in that output matches the grid footer, and the footer is the figure a user actually compares against. So I'm adding three Money fields to Summary: summa, summaCheck and summaDiffer. I fill them in the same loop over every row, not only the rows that differ.

In practice summaDiffer probably comes out equal to the existing difference, because zero rows add nothing. I still keep it as its own field, built the same way as the footer, so its meaning is plain. I leave differenceSum untouched so existing consumers of the JSON don't break. The JSON keys take the grid column names, SUMMA, SUMMA_CHECK and SUMMA_DIFFER, so they can be matched to the footer directly. The values go through toDouble() like differenceSum.

For the text line I extend the message with "; СУММА %7, ПРОВЕРКА %8, РАЗНИЦА %9". I pass the three toText() values in one multi-argument .arg call, not three more chained calls. A single call substitutes all placeholders in one pass, so text already inserted can't be picked up again by a later substitution. It also stays within %9, which is the highest placeholder in this line.

On the help side, takeWorkDir already accepts --workdir, yet usage() leaves it out. I'm adding it to the usage string. I'm also writing a fuller help text that covers the window form with its optional working folder, the batch form, each of --sheet, --round, --export and --json, and the exit codes 0, 1 and 2. The --export line should say that the folder is created. The export writer is gaining that behaviour, where it makes missing folders, so the help won't promise anything the code doesn't do. The entry point has to recognise --help and -h before takeWorkDir and before any window exists. It prints the text to stdout and returns 0.

Tests should pin down several things. The text summary line should contain the three footer totals in the expected order. The JSON summary should have the SUMMA, SUMMA_CHECK and SUMMA_DIFFER keys with values equal to the sums over all rows, including rows with no difference. differenceSum should still be there. And --help should print the help text and exit with 0 without opening a window.